HEIF and AVIF files whose primary picture carries a clean-aperture crop are reported at their full coded size. The decoder, however, shows them cropped. The size the header reports should match what the decoder actually produces, and the decode tests should cover a cropped AVIF.

ReadPrimarySize walks the primary item's properties. It takes the first `ispe` as the width and height, or a grid's output size, and applies an `irot` quarter turn. A `clap` box is skipped entirely, so a cropped picture reports its uncropped size. The decoder presumably crops to the clean aperture, so the claimed size disagrees with the decoded one. I will read the clap's width and height as numerator/denominator pairs, each rounded to the nearest whole pixel. A zero denominator or a short box is ignored. I clamp with std::min so a crop larger than the picture never grows it. The crop is applied before the quarter turn, since the turn comes after the crop. I am not reading the offset fields, because only the size matters here.

The header comment and the `width` field comment must now mention the crop as well as the turn. For the test, the decode table gains crop.avif at 16×16 and 24 bits. Its expected quadrants are lime, lime, white, white, which pins down both the reported size and which region survives the crop.